The bill of materials always lists exactly one transfer switch (ATS), rated on the inverter side. Projects whose cabling computes a cascade of several transfer switches get the wrong count and rating. When a cascade has been computed, the protections list should show that many switches, all at the one common rating the cascade sets. A cascade with no switches should show none. The count and rating must agree with the cabling study, so the equipment that gets ordered matches what was designed.

Right now `inverseur` takes only the `ac` part of the cables. It returns early unless the project has `archi.ats` or is a "hybride" or "secours" system. It then picks a rating: by default 40, otherwise either `calT` (several inverters or cabinets) or the breaker rating of `calibre` with a floor of 40. It pushes a single ATS row. None of this sees the transfer-switch cascade that the cabling stage now stores under `cables.cascade`. The quantity is fixed at 1, and the rating ignores the rule the cascade applies.

I'll pass the whole `cables` object instead and read `ac` from it. That way `inverseur` can also look at `cascade.ats`. If that is an array, it decides everything. An empty array means no row at all, even for a hybrid system, because the cascade found none needed. Otherwise I emit one row whose quantity is the array's size, rated at the largest `cal` among the entries. I use the largest value because the cascade applies one common rating, so all entries should match, and taking the maximum stays correct even if they drift.

If `cascade` or its `ats` is missing or not an array, the existing path runs unchanged. That keeps older results and partial runs working. I compute the pole string (4P or 2P, from `ac.tri`) once, before the branch, so both paths share it. The caller inside `protections` has to pass `cables` instead of `ac`. A test should cover four cases:
- an empty `ats` gives no ATS row;
- two entries with different `cal` give quantity 2 rated at the larger one;
- a three-phase case is labelled 4P;
- with no cascade, a hybrid project still gets the single fallback row.